When the serial port is opened again (for example after the cable was unplugged or the programmer power-cycled), the session still counts the device as selected and signature-checked. The programmer itself has forgotten the device, so the next programming command fails with its "no device" error (3) until the user selects the device again by hand. Reopening the port should make the session forget the device as well, so that the next command selects it and checks its signature first without any manual step.

Today CommPort::InitCommPort opens the port, records the port number, sets commPortReady_ and returns whether it opened. Nothing tells the session that a new connection exists, so DeviceSelected and SignatureChecked survive a reconnect. The unplugged-cable test currently has to accept error 3 and then call SelectDevice before programming works. The fix is to have the session drop its device state whenever a port opens. CommPort is a platform class and should not know about the app layer's device state, so I'll give it a callback it stores and runs only when opening succeeds. Session registers ForgetInsertedDevice through that callback in its constructor. A failed open leaves the state alone.

A new test in the device-command tests erases once, marks the device selected, then reopens the port. It checks that DeviceSelected and SignatureChecked are both false and that the device label turns yellow. It also checks that the next erase runs "signature" then "erase". The cable test drops the expected error 3 and the manual reselect, and instead asserts that both flags are cleared after reopening.